When a school is opened or a new one is made, the cell layouts the user designed lose information. If a settings file turns out to be no settings file, the layouts are reset to the views' defaults. And a layout that showed the whole day of a shorter school stays cut short when a school with a longer day comes in, so some hours are hidden. Layouts should survive a school change. One that showed up to the last hour should keep showing the new school's last hour, whatever the new day's length.

Today AjustaConfigCeldasDeDatos takes the TResultadoConfig from LeeConfig. On ConfigRechazada it calls PonDefectosVista for every view, and in every case it then runs RecortaHorasConfigCelda, which clips the hours to NumHoras. Clipping can shrink a range but never widen it. So a layout that ran to hour 6 stays at 6 when the new school has 8 hours, and hours 7 and 8 never show. FileNew does no adjustment at all. A rejected file also wipes the user's layouts, because PonDefectosConfig has already overwritten them. That is harsher than the missing-file case, which keeps them.

I'll make the function take the day length the layouts were laid out for. That is NumHoras after a good read, else the previous school's NumHoras, and the callers capture it before loading. Passing the result code can't express "kept from the old day". In LeeConfig, mode 2 saves ConfigCeldas before setting defaults and restores them when the file is rejected. A new per-layout helper moves UltimaHora to NumHoras when it reached or passed the old last hour, then clips. horasAntes of 0 means clip only. FileNew calls the function too. Tests should pin longer and shorter days, narrowed ranges kept, ranges past the old end, no previous day, and other fields such as AnchoCelda left untouched.